When an account form error appears, the user often cannot see it. Examples are an invalid otpauth:// URI, an empty clipboard on paste, or a failed import while the form is open. The form is taller than the window, and the message line sits at the bottom. The form should scroll so the error comes into view.

In this file the form status gets set in three places: when tobra_try_apply_uri_text reports a bad URI, when tobra_paste_uri_clipboard finds an empty clipboard, and when on_import_file_done fails while the view is TOBRA_VIEW_FORM. Each one writes st->form_status and then redraws, but nothing adjusts form_scroll. The message line is the form's last element, so it is usually below the visible area unless the user has already scrolled down. The import path uses a toast when the view is not the form, and the toast is always visible, so only the form branch needs fixing. That branch needs braces so it can take a second statement.

I call the new tobra_show_form_status right after each status write and before tobra_redraw, so the redraw uses the new scroll. It reuses the same minimal-scroll logic as the focus-visible code, and the submit path in the other file gets the same call. That helper should do nothing when the status is empty or the form has no height. A test should check that after an error in a short window, the status line's top and bottom fall inside form_scroll..form_scroll+form_rect.h.